In renderers that ignore menclose, such as Chromium, the diagonal strikes drawn through the fallback background come out mirrored. \cancel shows a "\" line instead of the up-diagonal "/", and \bcancel shows "/" instead of "\". Each strike should run in the direction its notation means, so output looks the same whether or not the renderer supports menclose.

strike_style builds an inline linear-gradient background for each notation its switch handles. It puts a thin currentColor band at 50% along the gradient axis. That band is perpendicular to the gradient direction, so it runs through the two corners the gradient does not point at. Case 0, probably the up-diagonal strike behind \cancel, uses "to top right", which puts the band from the top left to the bottom right, a "\". Case 1 uses "to bottom right", giving a "/". The two directions are simply swapped. Case 2 layers both gradients, so its combined look does not depend on which one is which.

The fix is to exchange the directions for cases 0 and 1. To keep the mistake from coming back, I'll define two named macros, VORB_UP_STRIKE as "to bottom right" and VORB_DOWN_STRIKE as "to top right", and use them in cases 0, 1 and 2. I'll also add a comment on the geometry, because the counterintuitive pairing is what caused the bug. Both macros get #undef next to VORB_STRIKE. The horizontal and vertical cases stay as they are.

A test should check that the style emitted for the up-diagonal notation contains "to bottom right" and the one for the down-diagonal notation contains "to top right". Any existing expected-output strings for \cancel and \bcancel probably need updating as well.